Whole output rows can only be stored by mapping the row and writing into it, or cell by cell. I want a writable grid to accept one already-encoded row and write it straight to the file, at the place the mapping reads that row from. It must refuse a short buffer, a row that does not exist, and a read-only grid. A file cut short underneath the mapping must count as a mapping fault, not be quietly lengthened again.

Today `WriteCellRow` maps the row with `MapRows` and encodes the floats into it through the now-removed `EncodeRow` template. Anything that does not fit falls back to `WriteCell` per cell. I am adding `TMMapFile2::WriteRowThroughFile`, which writes with `WriteAllAt` on the file handle. It works only when access is `Write`, `RowBytes` equals `FLineSize` and `MapRows` succeeds. The pointer it gets must also be exactly `FView.Data()` plus the row's offset into the current view. That keeps rasters whose rows lie elsewhere in the file, or only in memory, on the mapping path. Before writing, `fstat` must report at least `FFileSize`. A smaller file means it was truncated, so I set `FMappingFault` and return false, as a fault through the mapping would. Around it I split out `DenseRowBytes`, `EncodeCells` and `WriteEncodedRow`, which falls back to `memcpy` into the mapped row. Because of that, the header comment on `WriteCellRow` has to say that unstorable cells become zero on the in-memory path. Separately, `ReleaseResidentPages` should only release the views kept since the last release, not walk every kept view.

The test uses a 3×2 grid of `ctUnsigned8` with two bands. A 5-byte row is rejected, and so is row 2. Writing row 1 succeeds, `ReadCell(2, 1, 1)` sees 30 through the mapping, and `MappingFaulted` stays false. After closing, the file holds six zeros, then 1, 2, 3, 10, 20, 30. A reader opened with `omRead` must refuse the write.